The watch engine tests carry their own test doubles. They use a step-scripted clock with its own stop exception. Each GitHub client factory is built by hand: it repeats the fake's base and uploads URLs, a token resolver and the curl agent setup. Other daemon, board, shell and interactions tests do the same. The hand-built factories drift apart, and the shared helpers sit under the unit tree where other suites can't reach them cleanly. I want these tests moved onto the shared fake clock and a shared way of making fake-backed GitHub clients. The tests should keep asserting the same things about sleeps, log lines and token redaction.

Right now `WatchEngineTest::fake_clients` returns a lambda that counts calls in `clients_`. On each call it builds a `github::new_github_client` against `fake_.base_url()` and `fake_.uploads_url()`, using a `TokenSequence` resolver and `http::curl_agent_factory()`. The rotating-token test spells out the same construction a second time with two tokens. The clock is a `test::StepClock` built from a list of steps. It records `sleeps` and throws `test::Stopped` once the steps run out. The loop tests rely on that exception to end `watch_engine_loop`.

The shared pieces already exist, or are arriving alongside this work. `fakes::ManualClock` is already used by the board and interactions tests. A `github::test::fake_github_clients(fake, tokens)` helper moves into a support directory together with the scratch-dir test support. I'll switch this file to those instead of keeping a local clock and a fifth copy of the client wiring.

For the factory, I still need `clients_` to count each construction, because some test asserts how many clients the engine asked for. So I'll take the helper's factory into the lambda's capture, as `make`, and call it after incrementing. The token argument goes in as a one-element list. The default stays "t0", and one test passes "gho_s3cr3tTokenValue". The rotating case doesn't count anything, so it can use the helper's factory directly with both token values. The ordering matters there. That test asserts the 502 message shows *** for both the first and the second token after a 401. This holds only if the helper resolves tokens in the order given, as `TokenSequence` did. I should confirm that the helper keeps the same order in the same way.

For the clock, `ManualClock` is built empty and then given the steps through `script`. The stop exception becomes `fakes::ClockStopped`, and recorded durations are read through `waits()` rather than a public `sleeps` member. The contract the tests rely on has to carry over: one pass more than there are steps, each step running during a sleep, and a throw on the sleep after the last step. The docstring on `run` says exactly that, so if `ManualClock::script` counts differently, every expected vector here breaks. Those vectors include two sleeps for the interval cases and four of 20s in the broken-registry case. The decades-long interval also has to be recorded as given, without clamping or overflow. The test checks each wait is at least 50 years, so `waits()` must keep full millisecond durations.

The throwing-delivery test builds its own clock outside `run`. It gets the same treatment: a fresh `ManualClock` scripted with a single no-op step, and `ClockStopped` expected. Besides the new headers, the includes swap `unit/core/test_support.hpp` and `unit/github/fake_client.hpp` for their support-directory counterparts. Whether `github/client.hpp` and `http/transport.hpp` are still needed here probably deserves a look, though they stay for now.

No behaviour of the engine changes, so the existing assertions are the test. Every sleep sequence, every log line, the redaction of both rotated tokens and the client count should come out identical under the new clock and factory. If any expected vector needs editing, that means the shared clock's stepping semantics differ, and I'd fix that rather than the expectations.